Gamepads are being added to the game, and their buttons and sticks have to press the same game keys the keyboard does. Today each game key has only one down/up state. When a d-pad and a stick, or two pads, or a pad and the keyboard hold the same arrow, releasing one lets the key go while the other still holds it. Losing window focus also clears every held key, pad holds included. The game also has no way to know whether its window has focus, so a flight keeps running while the player is away. It should pause instead.

Right now the input state keeps a single pendingKeys array, and the host's keyboard events write to it. UpdateInput copies that array into keys once per tick. InputLatchHeld latches whatever pendingKeys reports as down. InputKeyEvent clears a latch on any up event. InputReleaseAll zeroes both pendingKeys and latchedKeys. Every source that writes a key therefore overwrites every other source. A pad sending "left up" from its d-pad would cancel a stick that is still pushed left.

I want to count pad holds per scan code rather than store a boolean. Each pad control that presses a key adds one, and each release takes one away, with a floor of zero. A stray or duplicate release should not drive the count negative, and a pad event should not touch the keyboard bit. I'll add a small helper that treats a key as held if the keyboard has it down or the count is above zero. Everything that used to read pendingKeys reads that helper instead: the per-tick copy, latching, and clearing a latch. A latch clears only when no source holds the key anymore, on both the keyboard path and the pad path. I chose a count over a bitmask of pad controls because the caller only needs to pair each press with one release. A count works for any number of pads without the input layer knowing how many exist.

Focus loss needs care. InputReleaseAll should still drop keyboard keys, because the window won't see their releases. Pad events, though, probably keep arriving without focus, so the pad counts stay as they are. A latch on a key a pad still holds also stays. I'm also adding a focus flag with a setter and a query, which defaults to focused so runs without a window behave. The flight tick pauses on lost focus the same way it does on Escape, guarded by InputArmed. The header comment for InputReleaseAll needs to say it affects keyboard keys only.

Tests should cover these cases. A d-pad and a stick pressing one key, with one released, leave the key down. An extra release leaves the count at zero. Keyboard up while a pad holds the key keeps it down and keeps the latch. InputReleaseAll keeps pad-held keys and their latches. A reset leaves the input reporting focused.